The database-change GUI test builds its whole program environment by hand: a temporary HOME and program folder, copies of the shipped databases and language files, a settings file holding a saved test-server connection, the splash run, and the click sequence on the saved-connection grid. It also carries private copies of small list and grid lookup helpers. Other GUI tests carry the same code, so every fix has to be made several times and the copies drift apart. The test should use the project's shared test support, and its checks should behave exactly as they do now.

Today `init` makes two `QTemporaryDir`s, points HOME at one, and copies `vexaadmin.db`, `master.db` and every `*.dat` under `linguagens` from the build folder into the other. It then calls `setProgramFolder` and opens a `DialogSeamTesting::Scope`. `cleanup` undoes this step by step: it resets `dm` and the dialog scope, clears the program folder, restores the HOME saved in `initTestCase`, and drops both directories. `startConnectedTo` makes `.vexaadmin`, copies the settings database to `vexaamdb.db`, and makes it owner read/write. It inserts a `hosts` row for the test server through a sqlite `Connection`, using a local `mysqlLabel`. Then it shows a `TfSplashScreen` until `dm` exists, with a 10000 ms limit, and clicks and then double-clicks the `nome` cell of the first row in `GridConexoes`.

All of this is program setup, not the database-change behaviour under test. The connect test and the connection-manager test already build their environment through `ProgramFixture`; the manager test even uses its `SavedConnection` row type. The object-list-menus test repeats the same HOME and folder copying, so I am moving it in the same pass. `listHolds` is also copied word for word into three files, and the `cell` grid helper into two. The duplication is real, though the copies have not yet started to drift.

I will give the test a `ProgramFixture m_program` and drop the directory, dialog-scope and saved-HOME members. `init` becomes `m_program.setUp()`, and `cleanup` calls `m_program.tearDown()` where the manual resets were. The `fCriarMultiTabelas` deletion and `m_window.reset()` stay before that call, so the window goes away before `dm` and the folders do. `startConnectedTo` becomes `prepareSettingsFile` and then `saveConnection(testServerConnection(TestServer::password(), database))`. After that come `runSplash` and, once the window is exposed, `doubleClickSavedConnection`. I still need to check which of these the fixture already offers and add whatever it lacks. The splash wait and the click-then-double-click must keep their present order and timeout, because the `Conectado` and `Conexao->database()` checks depend on it. The connection row must keep the database name, since this test connects to a chosen database and not a default one.

For the lookups, I want one shared support header with `listHolds` and a `cellText`. `listHolds` must keep returning false for a null or inactive dataset and must search every column, not only the name column. `cellText` must return an empty string for a missing item, because the connect test relies on that for the empty `StringGrid1`/`StringGrid2` rows. `rowOf` stays local, since only this test uses it.

I considered a base test class instead of a member fixture. But these tests each have their own `initTestCase` and server setup, and the existing tests already hold `ProgramFixture` as a member, so that pattern is the one to follow. Inlining a lighter setup in each test would just recreate the drift.

Once `initTestCase` stops saving HOME, the fixture has to own restoring it. If it did not, HOME would leak into later cases. With the lookups moved, the connect and manager tests must drop their local copies and include the shared header. The tidier `actingItems` wrapping in the menus test is only formatting. No assertion should change. The proof is that the database-change, connect, manager and menu suites keep passing, with the info-grid checks reading the same charset and collation text through `cellText`. The connection should also still land on the requested database.